The client connection's window procedure still handles the WidComm bridge's own notices (received bytes, a delayed link close) itself. It should not know about one stack's messages. The WidComm road should read its own notices, and the connection should stay stack-neutral like the other backends.

Today TvyrCustomClientConnection::WndProc catches WM_WIDCOMM_DATA itself. It copies the bytes with AppendData and posts WM_DATA_PENDING. It also catches WM_WIDCOMM_DELAYED_CLOSE and arms the link timer if linkTimerArmed_ is not already set. Only then does it pass any other message, except WM_DATA_PENDING, on to road_->HandleMessage. So one backend's protocol lives in the generic connection. The fall-through to the road already exists, so I drop the two WidComm branches here instead of adding a per-stack hook. The WidComm road gets a HandleMessage override that does the same work through PostData, LinkTimerArmed and ArmLinkTimer. It keeps the lParam > 0 guard and keeps the rule that the sender owns the bytes.

The tests have to change too. The fake road now records the messages handed to it. A WM_WIDCOMM_DATA posted to the window should reach the road and never show up as connection data, so the data becomes "abcd" and there is no "data 2" event. The lost-link test should arm the link timer through the road rather than by posting the WidComm close message.